The desktop app gives users no way to run Vesk's health check. When something is wrong, such as IP forwarding or an unreachable registry, they have to open a terminal in the distro and run the daemon's check by hand. The Settings panel should have a Check button that runs the daemon's check and shows its report in the app. The report should appear even when a check fails, because that is when it matters most. The button, its hint, the sheet title and the waiting text need translations in Russian, English, Ukrainian and German.

Today the page tests keep a list of translation keys in kKeys, which the tests probably use to confirm that every language defines each key. The page has no check action at all. On the host side, the page will call a new bound function that runs `doctor` through the daemon's own program rather than the client. That function returns at once and later hands the report, or the error text, back to the page through a callback. The page needs a button in Settings with a hint, plus a title and a waiting message, so I add "check", "checkHint", "checkBtn", "checkTitle" and "checkWait" to kKeys. That way all four languages are held to defining them.

I reuse the existing bottom sheet (#sheet-title, #sheet-body) rather than a new panel, and I hide the Settings panel when the check starts so the sheet is not covered. While the check runs, the body shows the localized waiting text. When the answer arrives, the report replaces it.

Edge cases: a failing check exits non-zero, but its output is still the useful part, so the page shows it rather than a bare error. The report comes straight from a program's output and contains `<`, `>` and quotes, so it has to go in as text, never as markup. The trailing newline should not appear in the body.

The page test should hold the fake distro's reply on an atomic flag so the waiting state can be observed before release. The reply answers only when the working folder is "veskd" and gives empty output otherwise, which pins down that the daemon's program is the one run. The test switches through ru, en, uk and de and waits for the button label in each. It then checks the German sheet title, the waiting text and the hidden panel, and after release the exact report text, a screenshot, and no page errors. The file probably needs the atomic and thread headers if they are not already included.